The kernel bitmap module offers several helpers that, as far as I can tell, only the host kernel tests call: copying a single storage row in or out of a bitmap (get_row, put_row), building a grey-ramp palette (grey_palette), and bulk-copying storage-ordered pixel data into a record (fill_pixel_data). Each one carries its own rules about clamping, allocation and ownership that must be documented and tested, yet no rendering or filter path seems to need them. I want them gone from the module and its header so the bitmap API covers only what is actually used. Every remaining behaviour, including row addressing and fills, must stay exactly as it is.

At present get_row and put_row look up the row with storage_row and reject a null bitmap, a null buffer or a row outside the bitmap with RET_INVALID_PARAMETER. Otherwise they memcpy through transfer_bytes, which caps the count at bytes_per_line. grey_palette allocates kMaxPaletteEntries entries, returns null for bits outside 1 to 8, and fills entries 0 to 2^bits − 1 with palette_entry(level, level, level). The caller is expected to release the array with kernel::free. fill_pixel_data allocates the pixel data when the record has none, then copies min(byte_count, data_size) bytes. None of these is needed for composition, so each adds a contract to maintain with no consumer behind it.

I am removing them outright, along with transfer_bytes, which only they use. I considered keeping them and marking them deprecated, but that still leaves the clamping and allocation rules to document and test. Anyone who needs a row can already get a pointer from storage_row, which the header keeps and which returns null for rows outside the bitmap. Before I delete anything I will search the whole project for callers, including any export tables or wrapper layers, because I have not ruled those out. I also need to confirm that allocate, allocate_pixel_data, palette_entry and kMaxPaletteEntries still have users elsewhere, so they are not left as dead or unused symbols. The header loses the declarations and their comments. The note there about storage rows versus display rows goes with get_row, which is fine, since top_down_row and storage_row keep their own documentation.

The tests need reworking. row_of currently reads a row through get_row. It can read directly through storage_row and build a Bytes of bytes_per_line from that pointer instead. In Layouts, the put_row loop that writes distinct rows and compares the result with the data goes away. The checks that remain still pin the row map: top_down_row for both views, storage_row returning data + 4 * line for row 4 and null for 5 and −1, and fills that reach every row while leaving the padding zero. In RowsPalettesAndSizes, the row-transfer checks, the grey-ramp checks and the fill_pixel_data checks all go. The free_pixel_data assertion has to stay, the one that expects null data with palette_count still 256. The comments above both tests should stop mentioning row transfers and grey ramps.

What the tests should still guarantee is that nothing observable changes for the remaining API. That covers storage_row bounds, palette get and put clipped to the palette's size, fills matching colours only among the indices the depth allows, and hostile sizes yielding no memory. After that the build should link cleanly with no references left to the removed names.